The scripted test console records each command it is asked to run, but a test cannot see what the world looks like at the moment the command runs. We need that in order to check that the files the run keeps open between events are already closed when a command such as deleting one of them starts. If they are still open, the command could fail or act on stale files.

ScriptedConsole's run_command only pushes the command line onto commands. Once it returns, the moment of the call is gone, so a test can see which commands ran but not whether the kept files were given back before each one started. settle already has an on_settle hook for the same kind of check. I'll add a matching on_command std::function, called after the command is recorded and only when it is set. That keeps existing tests unchanged. I prefer this to a subclass or a separate spy Console, because it follows the pattern the class already uses, and on_settle stays untouched.

The test this serves opens a kept file through TextFiles over a MemoryFileSystem and writes a record. It closes the channel while one handle stays open. It then runs a command through BufferedConsole and, inside on_command, captures memory.open_handles(). It should pin down that the count is zero at the command, and that the record was still written out in full. The hook runs after the command is recorded, so it can also read commands if needed.